Loading an image on the window thread can freeze the window. The path is checked with a status test before it is opened, but a device such as "/dev/zero" or "COM1", or a Windows named pipe, gets past that test and reads block or never end. Anything that is not a regular file should be refused at once with "invalid argument".

Today image_data_uri calls fs::status and refuses only FIFOs and sockets before opening an std::ifstream. That leaves devices and Windows pipes through, and it checks one object while opening another, since the path can change between the two calls. I want the platform File class to open the path and then fstat the same handle, so the check and the read cover the same object. On POSIX I open with O_NONBLOCK so that opening a FIFO does not wait for a writer. I then require S_ISREG, clear O_NONBLOCK, and return the file. Links are followed, so a link to a regular file still works. Folders, devices and pipes all give errc::invalid_argument.

The reading loop switches to File::read with an error_code. A read of zero bytes ends the loop. The old logic that guessed the error from errno and the stream state is dropped. The limit of one byte past kImageLimit stays as it is. The Windows implementation still needs writing, probably by checking the handle's file type. Tests should show that a FIFO fails quickly and that /dev/zero is refused instead of being read.